When the program hides its own windows to take a screenshot, the picture can still show their pixels where they covered other programs' windows. Without a compositing manager, those windows have not yet redrawn the uncovered area. Screenshots must wait until that area is repainted.

Today `settle` on the desktop interface waits until the hidden windows and their window-manager frames are off the screen. It also waits for the program's own uncovered windows to draw again, by serving their drawing events and round-tripping. Another program's window behind ours gets its expose from the server, and we never see it draw. Without a compositing manager, the screen keeps our old pixels there until that program repaints. So the picture can still show us. We can't observe another client's drawing after the fact, so the place has to be watched before the hide. That is why I add a separate `watchUncovering` call that the capture path makes just before hiding, through `aboutToHideWindows`.

On X11 it records each visible top-level window with its top-level frame. `settle` then also polls that the watched places are redrawn, under the same timeout. It must end the watch whether it succeeded or not. Windows without a handle or a top-level are skipped. Where nothing was watched, settle behaves as before. The fake desktop logs "watch", so tests should pin down that watch is called before the hide and before settle.